The Lua armature bindings deliver events to script handlers in several hand-written ways. The async-load, movement and frame callbacks each build engine event records and go through the engine's generic event dispatch. The timeline frame callback pushes onto the Lua stack itself, runs the handler and then empties the whole stack. Other bindings do the same thing in their own slightly different ways. I want every handler call here to take one consistent path that leaves the Lua stack exactly as it found it, so that a handler firing in the middle of other Lua work cannot wipe the caller's values.

Today this file reaches Lua handlers in two ways. `addArmatureFileInfoAsyncCallback` looks up the ARMATURE_EVENT handler and returns early if there is none. Otherwise it wraps `&percent` in a `cc::ArmatureEventData` of type ASYNC_LOAD, wraps that in a `cc::ScriptEventData`, and calls `LuaEngine::handleEvent`. The movement and frame callbacks fill an `ArmatureMovementEventData` or `ArmatureFrameEventData` and pass it through the local `send_armature_event`, which does the same wrapping. `send_timeline_frame` does the work by hand instead. It fetches the engine's `LuaStack`, bails out if there is no stack or state, pushes the frame under its most-derived type name, calls `executeFunctionByHandler(handler, 1)`, and then calls `clean()`.

That `clean()` is the real problem. It empties the stack instead of restoring it. The comment on `send_timeline_frame` already says the call may come while Lua is busy elsewhere, so emptying the shared state can drop values that belong to whoever was running. The generic event path is also awkward: each site hand-assembles records behind `void*` pointers. Other bindings (widget listeners, physics queries and contacts, the assets-manager listener) repeat the push, call and clean dance with small variations, and some skip the clean entirely.

The shared event code is moving to typed helpers in `ScriptEvents.h`, with every call going through `LuaStack::callHandler`. That call is meant to leave the stack as it found it. Here I use `cc::sendArmatureLoadEvent`, `cc::sendArmatureMovementEvent` and `cc::sendArmatureFrameEvent` for the armature events. For the timeline frame I use `cc::callScriptHandler` with a `cc::LuaObject` carrying the frame and its `luaconv_type_name` result. I could keep `send_armature_event` and only fix `clean()` locally. But that would leave this file out of step with the rest, and the `void*` records would stay the only contract. Moving to the typed helpers puts the argument lists in one place. `send_armature_event` goes away, and the include of `LuaStack.h` gives way to `ScriptEvents.h`.

Some checks move into the helpers, and I need to confirm they are still made there. The load callback no longer tests for a handler itself, so `sendArmatureLoadEvent` must look up the handler on the wrapper and skip the call when there is none. `send_timeline_frame` no longer tests for a missing stack or state, so `callScriptHandler` must tolerate both. The movement and frame callbacks keep their own `!handler || wrappers.empty()` guard and still pass `wrappers.at(0)`. I also need to check whether the Lua-side argument order and types are unchanged. That means the percent, the armature plus movement type and id, and the bone plus name and the two indices. It also means whether anything else still uses the old record structs through `handleEvent`.

Tests should cover each handler's arguments: the async-load percent, the movement event fields, the frame event fields, and a timeline frame arriving under its derived Lua type. They should show that no handler is called when none is registered. Most importantly, they should check that `lua_gettop` is the same before and after each event, including when the event fires while a Lua function already has values on the stack.